The C++ sources, tests and the small C helper are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Table literals in the tests are packed by hand in uneven ways. Pointer stars sit on the name in one file and on the type elsewhere. One file mixes its system headers in among the standard ones. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match one mechanical style, with no change to behaviour and no change to what any test checks.

Right now the form-decoding, value-list, date and store-failure tests keep their expectation tables as hand-wrapped runs of initializers. Some rows are longer than the rest of the code allows, for example the value-list row with nine expected reads. Several `EXPECT_EQ` calls around `qbtest::Raised` sit on one very long line. The `gmtime_r` comparison puts its streamed `<< n` on the end of a wrapped call. There is also a stray blank line after the anonymous namespace opens. Nothing is wrong with what these tests check. They just do not look like code a formatter produced, and the same is true across the project.

The cause is that code has been written and wrapped by hand, without one formatter run over the whole tree. I plan to run the project's formatter over every file and accept its output. Hand-tuning each file would drift again with the next edit, and a style is only worth having if a tool can reproduce it. The date code, the value-list reader and its header, the listing handler, the whole-request test table and the C helper all get the same treatment. The C helper needs `char*` in place of `char *`, and the reader needs `fcntl.h`, `sys/stat.h` and `unistd.h` grouped ahead of the standard headers. These changes belong together, so no file is left half-converted.

Some of the results look odd, and I accept them on purpose. The `rc` list in `StoreFailures` becomes one value per line, probably because the macro names mixed in with the literals stop the formatter from bin-packing them. I could wrap the list in a formatter-off region or rewrite it as a named array. But that brings back hand layout, which is exactly what this work removes, so I leave it tall. The `cases` table in `PairsAndLookups` likewise becomes one `Case` per line. The `decoded` and `states` tables are aligned into columns. The long log message in `PurgeExpiredAds` is a single string literal, so the formatter only moves it onto its own line and leaves it long. I do not split it by hand.

The thing I must guard is that no token changes, only whitespace and line breaks. The risky spots are the table literals. In each reflowed table the pairs, `Case` rows, the `rc` values and the SQLSTATE-to-number pairs must keep the same contents in the same order. The escapes such as `"\xe9t\xc3\xa9"` and `std::string("a\0b", 3)` must come through untouched. The leap-year expression inside `lengths` must keep its grouping. The header order in the reader should be checked too: moving the POSIX headers first should be harmless, but a build will confirm it.

Beyond these files, whatever else the formatter touches gets the same review: whitespace only, nothing semantic. Include reordering is the one kind of change that can in principle alter a build, so each moved include gets a compile check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with the same expectations: `UrlDecode`'s good and bad inputs, the pair lookups, the value-list reads and their error numbers, the date edges and `kErrOverflow` cases, and the store-failure number mapping. A second formatter run should produce no further changes, which shows the tree is stable under the tool.